The JPEG tests have no shared way to list an image's header marker segments. The only marker walker is private to the encoder reference test, returns just one kind of table, and stops before SOS. Tests need a common helper that lists every header segment, including the SOS, by marker.

Today the reference test's `Segments` walks from offset 2 while it sees 0xFF and the marker is not 0xDA. It copies whole segments of one marker, including the FF, marker and length bytes, into byte vectors. That is too narrow for anything else. So I am moving the walk into the shared test helpers beside `EncodeBgr`, declared in the header with a `SegmentList` alias of (marker, body) pairs. The body excludes the marker and the two length bytes. The reference test then keeps a small `Tables` filter on top of it. Comparing marker plus body still pins down the same bytes, because the length follows from the body size.

The new walk includes the SOS segment itself, its header only and not the scan data, and stops right after it. It still stops when a segment would run past the end of the buffer. I also stop on a declared length below 2, which the old loop accepted and which would yield a negative-sized body. The reference test should still find 2 DQT and 4 DHT segments that match libjpeg-turbo's.